Account tracking currently grows without limit and repeats a player every time they join, and the users list is searched name by name. Account tracking should keep each player once, ignoring case, with the newest at the front, and hold only a bounded number of names. The users list must keep its order and still find the right row after people leave, rejoin or get icon updates. Also, a single read that merely matches a line I typed must not be taken as its echo, because it may be the start of a longer server line.

Right now account tracking is a text table: tests ask it for RowCount and read Cell(0, 0) to see the newest player. Each join adds a row, so a player who leaves and comes back is listed again, and a busy channel grows the table for the whole session. The users list works the same way, and finding a name for a LEAVE or an icon update probably means scanning rows, which gets slow as the list grows and has to stay correct after removals in the middle.

For account tracking I want a small dedicated queue rather than a table, read through Size, Front, Names and Contains. A join puts the name at the front. If the name is already there in any case, the old entry goes and the new spelling takes its place, so "bob" rejoining as "BOB" leaves one entry, "BOB", ahead of "carol". Past the limit the oldest name drops off. The tests in the input-box file that read Cell(0, 0) after a /whois need to use Front instead.

For the users list, I am keeping it a TextTable because the UI and other code read its cells. Lookup becomes an index on the name column that listens for table changes. Rows that leave shift everything after them, so the index has to follow removals and inserts and not keep stale row numbers. A repeated USER line for a name that is already listed must not add a second row. A 1009 icon update must land on whatever row u6 is on at that point. A LEAVE for an unknown name must do nothing. Entering another channel resets the list, so the index has to follow that as well.

The echo test changes too. Recognising our own talk from a bare read that equals a sent line is wrong: the other read-handler test shows a "1" that is just the start of a server TALK line. So recognition must wait for a complete line, and the existing echo test has to send "hello there\r\n" to still count as an echo.

The tests should pin down the following. After eight USER lines, two LEAVEs, a rejoin of u3 at the end, a repeated USER for u5, an icon for u6 and a LEAVE for "nobody", the names are in the expected order, u6's icon cell is "13" and u7's is "0". After a channel change only u6 is listed. For account tracking: one entry per name regardless of case, newest first; after the limit's worth of join/leave pairs the size equals the limit, p999 is at the front, "P0" is still found without regard to case, and bob is gone.